The Paths page has eight hand-written detect and save routines, four availability updaters and ten browse wirings, all doing the same work for IE, Netscape, Opera and Windows. A fix made in one area has to be copied to the other three by hand. I want each area's folders described once, with one shared detect and save path, and the same behaviour on the page as today.

At the moment PathConfig declares detectIEPaths, saveIEPaths and a matching pair for Netscape, Opera and Windows. Each area also has its own private update*Available. browse takes a text box and a pointer to the save member that should run afterwards. wire() hooks up each operation and each browse button one at a time. The stored values have unclear names such as IE1 and Win2, and Windows availability lives in separate winTempAvailable and winDownloadedAvailable flags. I plan to make the path table the single place that describes every folder row. Then the header can offer detectArea(int) and saveArea(int). Privately, detected(row), saveFolder(row, area) and updateAvailable(area) do the per-row and per-area work, and browse(row) knows which box and which area it belongs to. Generic code doesn't need a member-function pointer per area, which is why I'm dropping that design.

Netscape does not fit the row pattern, because the user combo has to be saved too, so I'm keeping saveNetscapeUser separate. The onChange for netscapeUserBox now calls saveArea(area::kNetscape). wire() loops over the area codes and over pathRows(), and it skips rows that have no browse button. The PathValues fields take descriptive names, and Windows availability moves into folderFound keyed by the field name. Callers such as the analyzer setup need updating to match. The tests should pin down a few things: a failed save is reported once per save and still logged; a folder that has been removed keeps its stored key but shows "-"; Opera and Windows store "-" for missing folders and Windows reports which one is missing; and system folders are still refused.